The tree-view tests have grown more elaborate than what they protect. The shared controls fixture carries a Lock feature that only one case uses. The search-count table checks a single-match case that the other rows already cover. The snapshot test for editors needs a whole data table for two trivial variants. This makes the file harder to read and to keep in step with the widget. I want the suite trimmed to the cases that carry weight, with the same checks kept on available-if, imposed access, search counts and how editors react to changed and read-only reports.

The controls fixture string defines Ranged with both availableIf=Enable and lockedIf=Lock, and it adds a Lock:b=false feature just for that. In the access-mode table, the only user of Lock is the row "locked: read-only keeps a slider", which sets Lock=true and expects "o". The other rows already pin down the editor's presence for Ranged under available-if, imposed access modes and visibility levels. I plan to drop lockedIf and Lock from the fixture and remove that row. Ranged stays tied to Enable, so "available if" keeps working. Before removing Lock, I still need to search the rest of the file for any other test that names Lock or relies on the feature count of the Controls category. If one exists, its expectation changes with the fixture.

The search-count table runs "match" at levels -1, 0 and 4 and then the "cleared" case. The "one match" row uses "matchA" at level 0 and expects {1, 0} with help text built from 1 and 0. It adds a different string but no different path through the counting or the help text. The format is the same one the other rows use, only with other numbers. I'll remove it and keep the rows that change the level, since the level is what decides the hidden count.

editorsTakeChangedSnapshotsOnly has a _data function with one bool column, readOnly, and two rows. The test body reads it through fetch<bool>. For two cases the table costs more than it gives. I'll turn it into a loop over false and true inside the test and build a fresh Tree fx on each pass. That way the first pass's unticked box and the AccessMode change on ReverseX cannot leak into the second. The comment that explained the column moves to the top of the loop. The same wording covers both outcomes: the same data again leaves the box as the user set it, and a read-only report resets it and disables it.

The loop has a cost. A failed QVERIFY or QCOMPARE no longer names the data row, and the first failure ends the whole function, so the read-only case goes unchecked if the first pass fails. I accept that here. The loop variable still decides the expected pair, so a failure message still shows which state the box was in. The comparison as a QList<bool> of isChecked and isEnabled stays the same.

This matches the wider tidy-up of the test code. Wide column tables are folded into one descriptive value, one-off helpers give way to plain Qt calls, and repeated lambdas are shared. I keep this file's edits to what is redundant and do not touch the larger tests such as pollingStaysInStep. Once the table is gone, the fetch helper has one fewer user in this file. I'll leave it for the other tests that probably still use it.

The tests should still pin down a few things. Ranged disappears and comes back with Enable. Its editor follows NA, RO, RW and NA in the imposed-access row. The search help counts match for "match" at each level and empty text clears them. A checkbox with an uncommitted change survives an identical data report but is reset and disabled by a read-only one. Each of these has to pass on a fresh fixture.